Importing a large KiCad board is slower and uses far more memory than it should. The parsed tree keeps its own copy of every word in the file, and every node also keeps a ready-made description of where it sits. The footprint and pad reader goes on to copy library names, pad types, shapes and layer names into fresh strings. Big boards, especially those with filled zones, should import more lightly. The output must stay exactly the same, and so must the error and "ignored" messages and the places they point to.

Today the footprint and pad code reads the parsed tree through public fields: `items` is a vector of child nodes, and `text` is an owned `std::string`. Because of that it copies freely. `lib`, `side`, `kind`, `type` and `shape` are all fresh `std::string` values taken from `Arg(...).text` or `LayerOf`. The pad-shape and pad-type errors are built with plain `+` on those strings, and the layer loop binds `const std::string&` to each atom. All of that relies on every atom owning its text and on `Fail` calling `Place()` on a node.

The cost is in the tree itself. Every atom holds its own string, and every node can produce a place string. For a board with large filled zones that adds up to a lot of small allocations. I am reworking `Node` so that `text()` returns a `std::string_view` into the board's text and `items()` is an accessor. A node then only records its `offset()`, and the place in words is worked out from the `Tree` only when a message needs it. `ImportError` carries that offset and `Unknown` stores it. The `Importer` now holds the `Tree` so the offset can be turned into a place at report time. This file has to follow that new shape.

Most of the work here is moving to the accessors and to views. `lib`, `side`, `kind`, `type`, `shape` and the layer name `l` become `std::string_view`. `lib.find(':')` and `lib.substr` work the same on a view, and the check can compare against `std::string_view::npos`. `Latin1` and `CopperLayer` already take views. I need to check that `LayerOf` now returns a view and that nothing keeps a view beyond the life of the tree. The tree outlives the `Importer`, so views held during one read are fine. `reference_` and `value_` stay owned strings, assigned from the view, so their lifetime does not matter. String concatenation with a literal does not accept a `string_view`, so the "unknown pad shape" and "unknown pad type" messages wrap the value in `std::string(...)`. That keeps the wording exactly as before.

I considered keeping `text` as a public `std::string` member and only adding offsets, but that keeps the per-atom allocation, which is the main cost. I also considered making `text` a public `string_view` field. Accessors hide how the tree stores its nodes, so a later change to the storage does not touch every reader again. For that reason I am changing all reads to calls, including the indexed forms `items()[i].text()` in the `fp_text` scan, the pad rotation, the anchor check, the drill loop and the back-side layer test.

Several edge cases need care. Pad rotation must still skip a fourth `at` value of `unlocked` and otherwise use `NumberArg(*at, 3)`. A footprint name without a colon must use the whole library string. An SMD pad with no copper layer must still go to `BottomLayer` when its first layer starts with "B.". `starts_with` on a view behaves the same as on a string. Errors raised through `Fail` now carry an offset rather than a place. Whoever catches them probably needs to turn that offset into a place through the tree, and that still needs a look. Other readers of `Node` across the importer need the same accessor and view changes.

Tests should import a board with footprints named both "Lib:Name" and "Name" and check the pattern names. They should cover pads on the back side, drilled and oval pads, a pad rotation given as `unlocked`, and chamfered and custom pads. They should also check that an unknown pad shape or type gives the same message text with the right place. The written document for an existing sample board should be byte-identical to what it was before.